History rotation in the mirror's top folder breaks if a run is killed partway through. The oldest generation is deleted first and the others are renamed one at a time, so an interruption can leave gaps or lose a generation. Copy errors into the new generation are ignored, so a half-filled History1 can rotate in. A restarted run may also store the same changed files into history twice. A rotation should either finish completely or leave everything as it was. After a kill it should be completed on the next start. Copy and commit failures should be counted and reported.

Today, `HistoryStep::run` calls `removeHistoryLeftovers`, which only deletes the hidden staging folder `.History1.rvtmp`. It then copies every listed file into staging, and `copier.copy`'s result is thrown away. Next it calls `removeTree` on History{limit} outright and renames the lower generations upward, highest first. Last, it renames staging to History1, and only that final rename's result becomes the returned bool. The intermediate `renamePath` results are also ignored. The order avoids overwriting, but nothing records how far it got. If the process dies after History2 has moved to History3 but before History1 has moved, the next start finds no History2. Its own cleanup just throws away staging, so the files that were meant to be History1 are lost. The oldest generation is also already gone at that point. On top of that, the run reloads the update list, and if the kill came after the last rename, those files go into history a second time.

I want the rotation to behave as a commit. First I fill staging and check every copy. If any copy fails, or `forceDirectories` fails, nothing is renamed. Staging is removed and the step returns `placed = false` with `stored = 0`, so the files stay listed for a later run. Failures go through a `copyFailed` hook with the path they would have had in History1, so the caller can log them. `run` therefore returns a `HistoryResult` and takes a `HistoryHooks` bundle instead of a bare advance callback.

For the renames themselves, I write the whole sequence as a plan file, `.HistoryPlan.rvtmp`, with `writeFileAtomic` before moving anything. The oldest generation is no longer deleted up front. It is renamed aside to `.HistoryOld.rvtmp` as the first step and removed only after the renames are done and `syncFileSystem` has made them durable. Then the plan is deleted. I could instead try to deduce the state from which History folders exist, but gaps are legitimate: generations above the first missing number are treated as stray. Guessing would be fragile, and an explicit plan gives an exact order to resume from.

Resuming relies on each folder being renamed once, into a target that is free by then. A source that is missing means that rename is done, unless a later rename has filled the name again. So `carryOut` scans backwards for the last rename whose source is missing and carries on after it. It treats ENOENT from `renamePath` as already done. The `advance` callback is skipped for the move-aside step and the staging step so progress counts keep matching the step count. The plan parser rejects a line that is cut off, a line with no tab, an empty plan, and any name that is neither a generation name nor one of the hidden work names. That way a damaged file cannot move unrelated folders. `isHistoryWorkName` is needed for that check and probably belongs next to `generationNumber`. The read is capped at 1 << 20 bytes.

`recoverHistory` replaces `removeHistoryLeftovers`. With a readable plan it finishes the rotation and reports Finished or Failed. Without one it clears stale plan temporaries and both work folders, and reports Cleaned or Nothing. The caller in the run body must skip loading the update list after Finished, since that list was already consumed. After Failed it should block history for the run, log the failure against History1 and count it in `failedHistory`. When a commit fails in `run`, staging stays in place if a plan exists, because recovery still needs it.

Tests should kill or interrupt a rotation after each rename and check that recovery ends with the same folders as an uninterrupted run, with the old generation gone and no plan left. They should also check that a truncated plan or one naming a foreign folder yields Failed and moves nothing. A failed copy should leave every generation untouched and staging removed. Finally, after Finished, the update list must not be reloaded.